Applying a profile to a device runs on the family's apply thread, but that thread reads the program's live macro stores, probably writes macro buffer numbers back into them, and changes the desktop pointer settings itself. All of this happens while the window thread may be editing the same data. An apply should work only on its own copy of the profile and macros, and hand any pointer changes back instead of setting them. Bullet macros should be injectable the same way key macros already are. Tools and benchmarks still need a simple way to run a full apply on the calling thread.

Today CHidDev takes an optional macro store and falls back to the program's MacroStore when it is null. Encoders reach it through the protected Macros(). The virtual ApplySetting takes a const Profile plus a progress sink, message number and flags, and the family encoders override it. Every macro lookup during an apply therefore goes through Macros() on the apply thread, into the same store the window thread edits and reads for keyinfo_to_hardware_code and the matrix fills. Bullet macros have no constructor parameter at all. I expect the mouse encoder reaches the global BulletStore directly, which I still need to check.

The root problem is shared mutable state across threads. AssignBuffers gives each macro its byBufferId, so an apply probably writes into stores the user may be editing at that moment. Any pointer setting the flags ask for also changes the desktop from a worker thread. Locking the stores would mean holding a lock for a whole device write, which is slow and makes the window thread wait on hardware. I would rather have the apply thread never touch live data. The virtual ApplySetting should take a CApplySnapshot that owns a profile copy and its own macro and bullet stores. Macros are looked up and buffer numbers written only there, and requested pointer settings are recorded in snap.Pointer() instead of being applied.

The apply thread then builds or receives that snapshot. When it builds one, it needs the device's stores on the thread that edits them, so I expose OwnMacros() and OwnBullets() as const accessors. For encoder code that does lookups outside an apply, a protected OwnStores() returns a CApplyStores over the constructor's stores. The mouse encoder's HardwareCode, FillMatrix and AssignBuffers can then take a CApplyStores, and FillMatrix and AssignBuffers default to OwnStores() when none is given. The constructor gains a pBullets parameter, defaulting to the program's BulletStore when null, mirroring pMacros.

Callers that hold a plain Profile, such as tools and benchmarks that own their data, should not have to assemble a snapshot. I keep a non-virtual ApplySetting(const Profile&, ...) in CHidDev. It snapshots the profile with the constructor's stores, which it only reads, runs the virtual apply, and then sets the requested pointer settings through GetPointerSettings() on the calling thread. Message boxes go wherever that thread's boxes go. There is a trap here. An encoder that overrides the snapshot form hides the base overload by name, so each override needs a using CHidDev::ApplySetting declaration, or the wrapper vanishes from the derived class. Every family encoder has to change its signature, and I need to check all of them, not just the mouse one.

There are two edge cases. A snapshot made from null stores must still resolve to the program's global stores, just as the constructor's fallback does. And the live stores must come out of an apply unchanged: no buffer numbers written back, no desktop pointer change from the worker. The apply thread side, meaning Request taking a snapshot and sink and the outcome collecting boxes and pointer settings, changes alongside this but lives elsewhere.

Tests should pin down four things. First, after an apply through the snapshot, the live macro and bullet stores are byte-for-byte unchanged. Second, buffer numbers appear in the snapshot's stores. Third, pointer settings requested by the flags land in snap.Pointer() and are not applied to the desktop. Fourth, the Profile overload still produces the same device writes as before, and is callable on a derived encoder thanks to the using declaration.